In the plot, a record at the very start or very end of the time range lands on the panel's frame line, so it is hidden under the frame instead of showing inside the panel. Also, when a panel's parameters have no records in the visible range, the panel still draws its limit bands and thresholds against a made-up value axis. That looks like an alarm where there is no data. Records at the range edges should always be visible inside their frame. An empty panel should show no limits and should say plainly that there are no records in this range.

Today `LayoutPlot` builds `geometry.traceArea` as the target minus the margins, and each panel's `area` is a horizontal slice of it: the full width, `height` tall, stacked with `kPanelSpacing` between panels. `geometry.mapping` and the time axis both span `traceArea.width()`. `PaintPlot` then draws the frame with `drawRect(area.adjusted(0, 0, -1, -1))`, which puts the frame's lines on the outermost pixels of `area`. So a record at `t0` maps to `area.left()` and one at `t1` to the last column. Both columns are the frame's own lines, and the frame is painted after the traces, so those records disappear under it.

I want to keep the frame where it is and shrink the drawing area inside it. Moving the frame outward would eat into the margins and shift the labels. I will compute the outer rectangle first as `frames` and inset `traceArea` by one pixel on the left and right. That way the mapping and `PlanTimeAxis` both use the narrower width, and the first and last columns of time fall just inside the frame. Each panel gets a separate `frame` rectangle for the lines and an `area` inset by the same border. It is also inset vertically, so the value extremes are not drawn on the top and bottom lines either. `PanelGeometry` gains the `frame` field, and `PaintPlot` strokes `panel.frame` instead of `area`. The clip rectangle stays `area`, which now excludes the frame pixels.

There are edge cases. In `traceOnly` mode there is no frame, so the border is zero and the trace fills the target as before. If `frames` is narrower than 3 pixels, an inset would leave nothing, so the border drops to zero. Likewise, the vertical rim is zero when the panel height is below 3. The panel height must now come from `frames.height()` rather than `traceArea.height()`. Only the horizontal inset differs between the two, but it is clearer to derive panels from the frames.

For the empty case, the layout already gathers a `ValueRange` over the panel's parameters between `first` and `last`. When the range is empty, it falls back to a 0 to 1 axis. I will record `panel.hasData = !range.empty`. In `PaintPlot` the limit bands and thresholds are drawn only when `hasData` is true, because limits against an invented axis would colour the panel as if it were out of range. Instead, the panel shows "No records in this range", centred in `area` with the frame colour. The legend and frame are still drawn, so the panel keeps its shape. If `request.columns` is null, the range stays empty and the panel also counts as empty, which seems right.

Tests should pin several things down. With a framed layout, `traceArea` should be one pixel inside the frame on each side. A record at `t0` should map to a column strictly right of the panel's frame line, and one at `t1` strictly left of the right line. In `traceOnly` mode, the areas should still equal the target. For a narrow or short target, there should be no inset. For a range that contains no records, `hasData` should be false, and the painted panel should carry no limit colour, even with `request.limits` set. I will also check that callers reading `panel.area` or `traceArea`, such as hit-testing or cursors, still agree with the new inset geometry; that still needs a look.